The register window has no way to see a record's past versions or to bring back an earlier one. When a record is changed or deleted by mistake, staff cannot look back or undo it from inside the program. A "Histórico" button in the register should open a history view for the current record, or for all records when none is selected or one is being edited. Restoring an entry from that view should put the restored record back in the register, refreshed and selected, so the user sees the result at once.

The application object builds every window, binds the ones made before the data module with attachData, installs the progress box, starts the ChangeWatcher on ADOConnection1, and then wires the windows together in connectWindows. The register now emits historyRequested with a code and a name, passing 0 and an empty name when there is no current row or a row is being edited. Nothing yet owns a history window or answers that signal, so the button does nothing.

I create a HistoryWindow next to the backup window, handing it the titles and the owner, and attach the data module to it alongside the other windows. In connectWindows, historyRequested goes straight to HistoryWindow::showFor, so the window itself decides what a code of 0 means. Its restored signal carries the record's code. I handle that in a lambda with ADOTable1 as the context object, so the connection is dropped if the table goes away. The lambda calls reread on the shared table and then locates Columns::kCodigo by the code as text. I do not rely only on refreshFromBase through the ChangeWatcher. A restore made from this station may not come back as a change from elsewhere, and even if it did, that would not move the cursor to the record. reread or locate can throw AppError, so I catch it and show the message with Dialogs::error over the history window, which is where the user is.

The header needs the forward declaration, the member and an accessor. Tests should check that a restore leaves the register refreshed and positioned on the restored code, and that a failure while rereading shows an error and does not escape the slot.